Resizing planar "float" and "u8bit" images with bilinear or averaging zoom is slower than it should be, especially when halving or doubling, the most common cases. The speed-up must not change any output bit. Results have to match pixel-by-pixel evaluation exactly: infinities and NaN must spread through zero-weighted neighbours as they do now, -0 must keep its sign, and byte output must not change. The speed-up should use whatever vector width the machine offers at run time, without requiring a special build for a particular CPU. Strided planes and other types can stay as they are.

Today `BilinearPlane::rows` does two scalar loops. The horizontal lambda gathers `line[lo_[j]]` and `line[hi_[j]]` for each output column, converts them to float and weights them by `rest_` and `frac_`. The vertical blend then goes through `storedValue<Tout>`. The averaging kernel works the same way: for each column it sums four gathered samples in double and divides by 4.0f in float. All of this sits inside templates over `Tin` and `Tout`, with member vectors and pointers the compiler cannot prove are distinct. Little of it vectorizes, and indexed gathers cost the most in the halving and doubling cases, where the indices follow a fixed pattern.

I plan to pull the inner loops out into small free functions. They take `__restrict` pointers and contain exactly the same float expressions in the same order. Under GCC on x86-64 each one gets `target_clones("avx512f", "avx2", "default")`, so the widest unit is picked at run time. They also get `optimize("fp-contract=off")`, because AVX-512 would otherwise let the compiler fuse `a*b + c*d` into FMAs, which round differently. On other compilers the macro expands to nothing and the plain functions remain. I prefer this to hand-written intrinsics, because the scalar source stays the specification and is easy to keep identical to the generic loop. Raising `-march` globally would break the requirement to run on any x86-64.

Pattern detection happens once in the constructor. The first helper, `leadingPairs`, counts the leading columns whose neighbours are (2j, 2j+1). The second, `leadingDoubles`, counts the leading output pairs that both read (k, k+1). Only prefixes are counted, because clamping near the right edge breaks the pattern. The remaining columns go through a gathered loop starting at the prefix offset. A float-to-float kernel whose every column is a pair, and whose row taps are 2i and 2i+1, can do both passes in one function and skip the scratch rows. All of these fast paths require unit `step`; strided planes keep the old loops.

For "u8bit" input I widen the row to floats first. That needs a third scratch area of `si.cols` floats per thread, so `resamplePlanar` has to size scratch as two output rows plus one input row and offset each thread by that amount. The static `scratchFloats` goes away, and I still need to check that nothing else calls it. For byte-to-byte output I convert through int32 and keep the low byte. The blended values lie within [0, 255] because they blend bytes, so this is a plain conversion there. I still need to confirm that `storedValue<uint8_t>` gives the same byte for such values.

The edge cases are numerical. Zero weights must still be multiplied, so that an infinite or NaN neighbour turns its product into NaN exactly as before. No branch may skip them. Sums must keep their order so -0 keeps its sign. In the average kernel the double accumulation order stays left to right. Without fast-math the vectorized double adds do not reassociate, so the result is unchanged.

A test should compare every output bit against a per-pixel reference for several shapes. It should cover even halving, odd input sizes where the pair prefix stops early, doubling, and a tiny case such as 6x4 to 3x2. The inputs should be seeded with inf, -inf, NaN, -0 and 0. It should check bilinear float, average float and byte bilinear output, comparing float results by their bit patterns rather than by value.